The test HTTP server buffers each response body in memory before sending it. A file served from the root directory is read whole, and an in-memory file is copied under the lock. Large files therefore cost their full size per request. Each request also looks the file up twice, so the reported size and the bytes sent can disagree if the file changes in between. Bodies should be streamed in slices with the same range, throttling, stall, reset and corruption behaviour. Tests also need a way to block until a given number of requests has arrived, instead of polling.

Today `Serve` calls `ReadFile` twice. The first call passes a length of zero only to learn whether the path exists and how big it is. The second call reads the whole requested range into a `std::optional<std::string>`. For an entry in `files_` that is a `substr` copy taken while `mutex_` is held. For a file under `root_` it is one `ifstream` read of `length` bytes. The send loop then cuts that buffer into slices for throttling, stall and reset. So the server holds the whole body at once, and a multi-gigabyte fixture on disk means a buffer that large. The two lookups can also race with `AddFile`: the size used for `Content-Length` and the range could come from one version of the file and the bytes from another.

I want a single open step that yields something the send loop can pull from one slice at a time. I'll change `files_` to hold `std::shared_ptr<const std::string>`. Opening an in-memory file then copies a pointer under the lock, not the bytes. The open source keeps that exact content alive even if `AddFile` replaces the entry while the body is going out. For disk files, the open step checks `SafePath`, `is_regular_file` and `file_size`, opens the `ifstream`, and keeps it. Each slice seeks to `first + sent` and reads `n` bytes into a reused string. Size and bytes now come from the same source. I considered just dropping the first `ReadFile` call and sizing from the second. That still buffers the whole body, so it fixes only half the problem.

Corruption has to move into the loop. `corruptAt` is measured from the start of the body that is sent, not from the start of the file. I flip the byte only in the slice where `sent <= corruptAt < sent + n`, at index `corruptAt - sent`. A short read ends the connection, as a short body did before. For memory, `substr` returning fewer than `n` bytes counts as failure. For disk, a failed stream does. Offsets stay within `[first, first + length)`, which the range parsing bounds by the size, so `substr` should not throw. If a disk file shrinks after its size is taken, the read fails and the connection closes. It never sends garbage.

For waiting on requests, the fixture currently sleeps 5ms up to 1000 times, checking `RequestCount`. I'll add a `mutable std::condition_variable` next to `mutex_`, since the wait method is const. `Serve` calls `notify_all` once the record has been pushed and the lock scope has closed. The wait uses a predicate on `requests_.size() >= n`, so spurious wakeups and requests that arrived before the call are both handled. It returns false when the time-out passes first. The fixture's helper then becomes a one-line call with a 10s limit.

The header needs the new member, the forward-declared source struct and the open method in place of `ReadFile`. The `<optional>` include can go, but I still need to confirm nothing else in either file uses `std::optional`. The header must also reach `<chrono>` for the new signature. Other code that touches `files_` directly, if any, still needs checking for the type change.

Tests should pin a body larger than one slice, from both memory and disk, arriving byte-exact. They should cover ranged requests starting mid-file. Corruption should be checked at offset zero, at a slice boundary, in a later slice, and together with a range, with exactly one byte flipped. Replacing a file during a throttled download should still deliver the old bytes. The wait should return true once the count is reached and false after the time-out when it is not.